A person who is still flashing from a fuzzy's hit wears the fuzzy frames for that picture, and the fuzzy-making step takes them for an actor that is already fuzzy. So a fuzzbomb touched in the same tick does not fuzz them, and a player hit by a second fuzzy in one tick is not fuzzed and does not walk off. A flashing person should be fuzzed like any other person, with the sound, and should keep the fuzzy look after the flash.

Today MakeFuzzyActor decides what it is fuzzing from the frame the sprite shows. A citizen frame is shifted down into the fuzzy range and that citizen's crystals become kFuzzed. A player frame is shifted up, the player is fuzzed and sent off on a random walk. Anything else counts as already fuzzy and gets only the frame range, FrameDelay 3 and the sound. A hit flash puts a person on the fuzzy frames with FrameDelay 1, so it falls into that last case. The fuzzbomb then does nothing to the person's crystals, and the player never starts walking off.

I will treat FrameDelay 1 together with a frame in the fuzzy range as "flashing". A flashing sprite is still a person. In a citizen slot it fuzzes that citizen's crystals. In kPlayerSlot it takes the player branch: crystals, Animating and the random walk. The frame is already in the fuzzy range, so I leave it alone and skip only the shift. I have to compute the frame checks and the flashing flag before FirstFrame, LastFrame and FrameDelay are overwritten. Once the delay is 3, the flash-ending step probably no longer restores the person's frames, so the fuzzy look stays for good. I need to check EndHitFlash to confirm that.

An actor on fuzzy frames with delay 3 must keep its crystals untouched. The tests need to pin down several things:
- The old "already fuzzy" case, run with delay 3 and with delay 1.
- A flashing citizen and a flashing player touching the fuzzbomb. Each should end up kFuzzed, play one "makefzzy.wav" and keep the fuzzy frames after EndHitFlash.
- A player with one crystal hit by two fuzzies in one tick. The player should be fuzzed, moving and animating.

The header comment should also say that flashing persons are included.